Callers outside the token reader cannot tell which bytes it treats as white space. They also cannot count lines the way it ends them. Counting LF, CR LF and a lone CR as one line end each keeps line numbers in messages and reports in step with the reader's own view of the input.

Today is_white_space sits in the anonymous namespace, so only this file can use it. The reader takes the C locale's set: blank, tab, LF, vertical tab, form feed and CR. Any other code that wants to split text the same way, or report a line number, has to copy that set. It would then have to guess how lines end. I am moving is_white_space out of the anonymous namespace and declaring it in the header, so there is one definition. I am also adding count_line_ends over a small line_count state. The state has to carry whether the last byte was CR, because input arrives piece by piece. A CR at the end of one piece followed by an LF at the start of the next must still count once.

The rule is that CR always ends a line. LF ends one only when it does not directly follow a CR. That matches discard_rest_of_line, which probably stops at the CR and leaves the LF as white space. Tests should cover:
- "a\nb", "a\r\nb" and "a\rb" each giving one end;
- "\r\r\n" giving two;
- CR LF split across two calls giving one;
- an empty span leaving the state as it was.

Callers must start with both fields zeroed.